The hub can end up holding, and announcing, the wrong value for a property when a write, a read-back and a device report overlap. All fed-back values are judged the same way, whether they are a read's answer or the written values. So a report the device sends while a write is still in flight can be overwritten by the written values, and a refused write can block them. A caller waiting on a read can also be handed a value older than one the hub has already taken and may have told controllers about. Every path should agree on the newest value.

Today `DeviceReads::take` gets a moment `heard` and a `fed_back` flag. A fed-back report is dropped if the word has heard something later or was written after that moment. Then `w.heard` moves forward. Device reports and read answers share one clock, and so do written values, which stand for the moment the write ended. `wrote` bumps `written` for every write, acknowledged or not. The set task feeds the written values back only for the properties its read-back missed. The waiters of a gateway read are handed `read->values` as the gateway answered them.

The trouble is that one timestamp cannot say who is speaking. A device report is the device's own word and always counts. A read answer stands for when the read was sent, and it loses to anything newer. A written value is only known once the write is acknowledged. It cannot be placed later than the send, because the device may already have moved on, and it cannot be placed earlier than the end. So a device report heard during the write is newer than the write and must beat it. A read sent during the write may have been answered before the gateway applied the write, so it must not block it. Only a read sent after the write ended should block it. I also want a later acknowledged write to block an earlier one. A failed write should block nothing.

Adding more booleans would not fit, so I will carry the source on `PropertyReportEvent` as Device, Answer or Written, with `heard` and, for Written, `ended`. `MIoTClient::FedBack` bundles these for `queue_reports`. `write_properties` stamps `sent` before the request leaves. It then passes `sent` and whether the set succeeded to `wrote`, which keeps `acknowledged` as the latest acknowledged send. A `Word` now keeps `reported`, `answered`, `acknowledged`, the value it took and `value_since`. Answer is rejected if reported, answered or written is past its moment. Written is rejected if a report or acknowledged write came after its send, or an answer was sent after its end. Once the set task's read-back finishes, it feeds the written values back behind the answer every time, not only for missed properties. The "read-back failed" line is logged after they are queued, so whatever the device reports after the line is queued after them.

For the waiters, once the answer's reports are queued, `newer_values` overwrites each value with the word's value if that word took it after the read was sent. The caller then gets what the hub holds. One point still needs a look: Device sets `value_since` to its own `heard` without a max, and I think that is fine because device reports arrive in order.

Tests should pin these cases down. A device report heard between a write's send and its end beats the written feedback. An answer to a read sent after the write ended beats it, while one sent during the write does not. A refused write never blocks a later written feedback, and an older acknowledged write loses to a newer one. A read waiter receives a newer reported or written value rather than the stale answer.